Two tests in the BlobFileTest suite each spell out the same long sequence for persisting an open blob value: save modified blobs, close the handle, write dirty blocks, write the header, close the file, and reopen it. The copies make the tests harder to read and easy to let drift apart. One of the tests also throws away the first block the close returns instead of checking it. The tests should share this step, and a patch written inside an existing value should be shown to keep that value's first block.

At present, EveryWriteMarksTheValueModified and WritesInsideAcrossAndPastTheEnd each make the same calls in order: SaveModifiedBlobs, CloseBlob with an out parameter for the first block, WriteDirtyBlocks, WriteHeader(false), Close, then OpenIn(table). The fixture already has small helpers, such as one that writes a value and returns its first block, and Load. A save-close-flush-reopen step fits beside them. It takes the TestTable and handle and returns the first block that CloseBlob reported. In WritesInsideAcrossAndPastTheEnd that return value is what the later Load needs. In EveryWriteMarksTheValueModified the local position was only written and never read, so returning it lets me check something the test currently ignores.

I could make the helper return void and leave the close to each test, but then both tests would still need their own CloseBlob call, and they share the whole sequence anyway. Inside the helper, the close check has to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions. A failed close therefore does not stop the test early. It still marks the test as failed, and the Load that follows will probably fail in a visible way too, which is acceptable. One thing to keep in mind is that OpenIn must be callable from inside the fixture. It already is, since the tests call it as a fixture member.

For EveryWriteMarksTheValueModified, I want the test to pin down that patching bytes 2–4 of an existing 10-byte value returns the same first block it started with, and that reading back afterwards gives the original pattern with the patch applied. WritesInsideAcrossAndPastTheEnd keeps its current check. It loads from whatever first block the close returns, because writes past the end may move the value, so I won't assert that first is unchanged there.